The mode-record code reads a window's 32-bit CARDINAL property with its own copy of the Xlib read. That copy syncs, silences errors for a window that may be gone, converts Xlib's long items and frees the reply. Other display code now needs the same kind of property read. There should be one tested way to do it, not several hand-rolled copies.

Today ReadCardinals does the whole job itself. It calls XSync, installs an error handler that ignores everything, and asks XGetWindowProperty for up to `count` items of type XA_CARDINAL. It accepts the reply only when the type is CARDINAL, the format is 32 and data is present. It then copies the items as longs, because Xlib hands 32-bit items over that way, frees the data, syncs again and restores the previous handler. None of that is specific to the mode record. The other desktop code now reading output areas and window-manager hints probably wants the same guarded read, so I'm moving the logic into a general helper in x_property.h. ReadCardinals becomes a one-line call to ReadLongProperty with XA_CARDINAL.

I'm keeping ReadCardinals as a thin wrapper rather than renaming every caller. That keeps the record code readable and the change small. The helper must keep every behaviour the old body had:
- it returns false, without an error report, for a missing window or a missing property;
- it rejects the wrong type or a format other than 32;
- it keeps the previous error handler in place afterwards.

A test should cover reading a stored record, a property that is absent, and a window that has been destroyed.